The sources and tests do not follow one consistent layout. Calls are wrapped at a narrower width than the rest of the project uses. Some switch cases sit on one line with their return. Trailing comments are not aligned. Please bring these files to the project's formatting style, with no change in behaviour, so that later diffs show only real changes and the formatter's check passes cleanly.

In Wynik::ToSingle, each case of the switch over kind sits on the same line as its return. In PoprawDane, the validity expression and the "Zostawić tę  zmieną" MsgBox call are wrapped early, as if for a shorter line limit. The other sources and tests show the same pattern: the CzytajWprost body split over three lines, the MsgBox for the below-range pressure, ExpectBox calls split before Answer, and misaligned trailing comments in the test tables. None of this is a bug. It only makes the layout uneven and adds noise to real diffs. I reflow everything the way the formatter would at the wider limit. Case labels get their own lines, expressions wrap at the new width, and comments are aligned. I do not hand-edit only the odd spots, because mixed styles would come back with the next run.

No logic, string, or literal may change. The message texts, including their double spaces, must stay byte-for-byte the same, because the tests match them exactly. The split nul literal in the fault table still has to build the same three-byte string. The existing tests serve as the check: they should pass unchanged, and no new test is needed. A formatter dry run over the tree should then report nothing.